The user-defined lists on the Path page do nothing yet. There is no way to edit the lists, name them or switch them on. The Path, Maintenance and Clean pages hold the controls, but no subsystem sits behind them. The editor should be wired in at startup like the other subsystems, so these controls work. Its folder picker should offer the drives that exist. It must never stop the program by asking about an empty floppy drive.

Today wireSubsystems builds each subsystem in turn: plugins, the automatic mode, the history viewers. Each one is created with the services it needs and hooked into the window's operations. Nothing is created for the user lists, so their controls on w.paths, w.maintenance and w.clean stay inert. I follow the same pattern. I add a wireUserLists step that builds the editor with the file service, log, prompter, session and the program folder from common::programFolder. It gets the three pages and a drive source. Then it calls wire on w.operations(). Subsystems gets a unique_ptr to own it, so it lives as long as the others. The list box and file list also gain a double-click hook, which the editor probably uses to pick entries.

For the picker's drives, I pass a callback rather than a fixed list, so the roots are read when the picker opens. That way a drive mounted later is still found. The loop probes C through Z by asking files.getAttributes on each root and keeps those that return kSuccess. A and B are skipped on purpose: asking an empty floppy drive brings up the system's own dialog, which stops the program. A test should pin down that the drive source never offers A: or B:, and that it lists only roots whose attributes can be read. It should also check that the pages' operations are hooked up after wireSubsystems runs.